When the designer's New command starts a report, the host application has no say in what happens next. It cannot skip the report expert to leave an empty report, and it cannot hand the expert a dataset of its own so the user goes straight to choosing fields. Hosts that manage their own data need both. A host-supplied dataset that comes without a name should get a proper name, be wired to a data source and be opened, just like datasets the expert creates itself. The behaviour should be covered by a test in the report expert suite.

Today the expert is a dialog that the caller configures through setters such as SetAllowDatasetEdit and SetAllowSQLEdit, plus SetPresetDataset for a dataset the host chose. Nothing in the New path lets the host veto the expert or supply that dataset, and every caller has to repeat the same setup. I want one entry point, RunReportExpert, that takes a settings struct. It calls an OnNewReport callback, returns false at once if the callback says no expert, names an unnamed preset through the existing NewDatasetName helper, applies the settings and runs the dialog modally. A free function plus a struct fits better than more setters. The host's decision has to happen before the dialog exists, and the caller only needs to know whether it ended with OK so it can mark the report modified and take an undo snapshot.

To test a modal exec I have to drive the dialog from a zero-delay QTimer. The callback finds the expert through QApplication::activeModalWidget and ends with reject(). Right now reject() is protected, so I am making it public and documenting it: Cancel drops the dataset references but keeps whatever was already built. That is exactly what lets the test check the data source after cancelling. Because of this the test needs QApplication and QTimer includes.

The test has to pin down several things. First, when the host declines, the function returns false, the report gets no controls and the form keeps its two components. Second, with a TTable named DEMO/parts and no name, the test picks the Form style in the expert. One Next press then lands on DatafieldsPage, which shows the Dataset page is passed over. After UseAll and a further Next, the table is named DEMO_Table1, Datasource1 exists and points at it, and the table is active. Cancelling still returns false. I also guard against a null modal widget so a failure to open can't crash the test.